The test double for the window's dialog actions lacks the new practice hooks: asking the pupil's name and saving the practice results. Tests of the practice mode need to script the name a pupil gives, or a cancel, and to check which results the program offers to save.

The WindowActions interface is gaining two virtuals for practice mode. AskPupilName returns an optional string, empty when the modal box is cancelled. SavePracticeResults takes the bytes and a file name to offer in the save dialog. Both have do-nothing defaults in the interface, so FakeWindowActions would still compile without them. It would then quietly answer "cancelled" and drop the saved bytes, and a practice test could neither steer the flow nor see what was saved. I follow the fake's existing pattern instead: each override pushes its name onto calls, so tests can check the order against the other actions.

For the name, I keep a public std::optional<std::string> pupilName that the override returns. A test leaves it empty to act out a cancel, or sets it to act out an answer. For saving, I store the bytes in savedResults and ignore the file name for now; a later test could capture it too. Tests should pin down that cancelling the name box leads to no save call, and that the saved CSV bytes match the practice session.